The headless console (tarvik) ignores failures when writing to standard output. If stdout is closed, or is a pipe whose reader has gone away while SIGPIPE is ignored, every fputs and fflush fails silently. The console keeps polling the device and exits with status 0 as if nothing went wrong. It should instead notice that its output cannot be delivered, report that once on standard error with the system's reason, stop the run, and exit with status 1, the way a process killed by SIGPIPE would. That way scripts and pipelines can tell something failed.

Today the console writes to stdout from several places, each with its own fputs or printf call. The alarm listener writes alarm JSON. The start of the run writes device JSON or the identification text. The command-answer path writes command JSON or plain text. The per-poll line/JSON output and the full redraw in show write as well. Most of these follow with an fflush, but none looks at a return value. The loop decides when to end through finished(), which checks quit_, stop_requested() and the poll count. The exit status is 1 only when the requested polls are done and the last poll went unanswered. A dead stdout therefore never affects either one, and a run with polls set to 0 would poll forever into the void.

Checking each call site separately would repeat the same error handling at six or so places. I'd rather funnel all of them through one private print(const std::string&). It does fputs and then fflush, and it treats EOF from fputs or a nonzero fflush as lost output. Doing the flush inside print matters: with a buffered pipe, fputs often succeeds and only the flush reports EPIPE. The identification branch used printf with a format string. It becomes a string concatenation passed to print, which is equivalent because identification_ went through %s and not as the format.

On failure print sets a member output_lost_ and reports once through print_error. The message is "tarvik: standard output: " followed by strerror(errno). I need <cerrno> for errno. I read errno right after the failing call, before print_error runs anything else, by building the string in the argument. Later calls to print return at once, so a run of failures can't flood stderr, and nothing is written after the first loss. finished() gains output_lost_ so the loop stops, and the exit status becomes 1 whenever output_lost_ is set, no matter the poll outcome. The alarm listener can fire while output is already lost; the early return in print covers that.

One thing to keep in mind: print_error writes to stderr and probably throttles repeated lines through errors_. A broken stderr isn't this change's concern. Whether SIGPIPE is ignored at startup is decided elsewhere. If it isn't, the process still dies from the signal, which is also status-carrying, so both paths end the run. I should check that nothing else in the file or its helpers still writes to stdout directly and bypasses print.

A test should run the console with stdout closed, or piped into a reader that exits early while SIGPIPE is ignored. It should assert that the exit status is 1, that exactly one "standard output" error line appears on stderr, and that the run ends even with unlimited polls. It should cover both the JSON and the line/redraw formats. A normal run should still exit with 0 when the last poll was answered.